Exporting a backup reports "Backup saved" as soon as the file picker says the write finished. It never checks that the file on disk can actually be opened again. A full disk or a network folder can keep only part of the file and still report success, and the user finds out only when a restore fails. The export should read the saved file back. A file that does not give back every account should be removed and reported as a failure instead of as saved. The test file picker also needs a way to simulate such a short write.

Today FilePicker::save returns only a SaveOutcome. The settings screen therefore knows that a save happened but not where the file went, so it cannot reopen it. I am changing save to return a result that carries both the outcome and the chosen path. Then the caller can open the file as a restore would and compare it with the accounts it meant to write. I prefer this to having the picker verify the file itself. The picker does not know the password or the accounts, and the same check can then serve the CLI's create path too.

The test double has to follow the new signature and return the save path alongside the outcome. It also needs a knob, keepOnlyBytes, that truncates the bytes before the atomic write. That mimics a disk that accepts part of the file but still says it is done. Tests should cover an empty file, a tiny fragment and a larger but still incomplete file. In each case the error message has to appear and the file has to be gone. The normal export test should now expect the "saved and checked" message.